The table's top bar has two problems with its talk, card-counter and settings buttons. First, once the button state is narrowed (for example to quit-only), a panel that is already open can no longer be closed from its own button. The talk button's half-second click gap also swallows a quick second click meant to close the phrase list. Second, a button that does nothing still looks lit. The gates should only stop clicks that would open a panel: a click on an open panel's button should always close it, with the click sound where the bar plays one. A gated button should be drawn unlit.

Today TopUI::OnButton does all the gating up front. For kTalkBtn it returns if the game is single-player, if m_iBtnState is kBtnQuitOnly, or if AcceptTalkClick refuses. For kCardCounterBtn it returns on kBtnNoCounter or kBtnQuitOnly. For kSetBtn it returns on kBtnQuitOnly. Only after that does it call the Toggle function, which either opens or closes the panel. So a gate meant to stop new panels also stops the toggle from closing an open one. If the server moves the bar to quit-only while the settings are up, the player has no way to dismiss them from the bar. The talk gap has the same effect: AcceptTalkClick records every accepted click, so a close within 500 ms of the opening click is dropped.

The fix is to ask first whether the button's panel is open here. I'll put that in an OnPanelButton on TableTopBar. It finds the panel for the index (m_pTalkLayer, m_pCardCounter, or SetLayer::sharedIfAny() for settings) and treats it as open when it is running and its parent is this bar. Only when it is not open do the gates apply: a virtual IsTopBtnGated(index), and AcceptTalkClick for talk. Then it calls the same Toggle functions. Because AcceptTalkClick now runs only on opening clicks, the gap measures from the last accepted opening, which is what the header comment should say. IsTopBtnGated belongs in the base class, returning false there. TopUI overrides it with the per-state table: talk is dead in single-player or in kBtnQuitOnly or kBtnNone; the counter in kBtnNoCounter, kBtnQuitOnly or kBtnNone; settings in the last two; anything else only in kBtnNone. TopUI::OnButton then forwards the three panel buttons to OnPanelButton with the game kind.

Panels also catch clicks on their opener button through YndGameLayer::SetOpenerButton. That path has to close the panel too, and play the click sound like a bar click would. So I'll pass SetOpenerButton a close callback, wrapped in a SetOpener helper that plays the sound when ClickHeard() holds and then calls the matching Toggle. The settings callback captures iGameKind. The card counter gets an opener as well, which it lacked. To share the sound, I'll split PlayClickSound out of OnTopBtnClick. The bottom PC bar, which also calls SetOpenerButton, needs the same two-argument form with its own close-and-sound path.

For the look, TopUIBase gets SetTopBtnEnabled. It calls setEnabled and sets setBright to enabled and not gated. The existing enable helpers and the talk lock and re-enable go through it, so the lock can't relight a gated button. RefreshTopBtnLooks reapplies each button's current enabled flag. It runs from onEnter and from TopUI::SetBtnOnState, which therefore moves out of the header.

Edge cases. A panel removed but not yet detached is not open, so it goes through the gates. Settings are shared, so the open test also requires that this bar is the parent, not another bar. The counter button starts disabled in onEnter, so tests must enable it before checking its look.

Tests should pin three things. The state table should check that a button is drawn lit exactly when it has any effect. A panel opened while all buttons act should still close with one click after the state drops to quit-only, for talk, counter and settings alike. For the talk gap: open, click again at 0.2 s and see it close at once, click again and see it ignored because it is within the gap of the opening, then after a further 0.3 s see it open.